During a lecture the presenter drives the screens from the keyboard or a presentation remote, and today that works badly. Keys either do nothing, or Space clicks whichever button happens to have the focus, such as Reset instead of Start. The keys should press the buttons they stand for on every page. Space, Enter and Page Down act as Start, R and Page Up as Reset, Esc and Backspace return to the menu, and Left/Right step the wavelength. On the start page, digits open the screens. Stray keys should not end the lecture.

Right now the message loop only translates and dispatches. A focused button therefore takes Space as a click on itself, and the pages never see the keys. I want to catch lecture keys in the loop, before dispatch. The loop finds the page from the top-level window's class and looks the key up in a per-page table. It then sends the page the matching button command, or a wavelength line step through a dedicated message. Handling this in each page's window procedure would not work, because the focused button receives the key first. A held key must not press a button again on repeat. The key-up and character messages of a taken key are swallowed. Space and Enter are taken even on pages with no Start button, so they cannot click Compare.

For the tests, Pump has to go through the same processing as the real loop, and a PressKey helper posts a key-down and a key-up to a window. On the axial screen I want to pin down several things. Space with Reset focused still gives "Continue". Right and Left move the wavelength to 601, then 599. Page Down draws a step; the wavelength change probably put k back to -1 first. A second Page Down gives "Pause", Page Up gives "Start", and R leaves k at -1. Esc returns to the start page, where Esc does nothing and '2' opens the axial screen again.